When the profile filter runs, the lens profile is read in full before the first picture starts decoding. Reading a large profile takes a noticeable moment, and that time is simply added to every batch, with cores idle. The profile should be read while the first pictures decode, so batches finish sooner. The current guarantees must hold: an unreadable profile must still stop the batch before any picture is written and report "nothing was done: …" with the same exit status. That report must appear even if every picture fails on its own.

Today `RunProfileFilterCommand` calls `LoadLensProfile` synchronously. If that throws, it reports "nothing was done: " plus the error and returns `kSomeFailed`. Only after that does it build a `GainCache` that keeps a reference to the profile, and then it hands `RunBatch` a lambda that reads each photo, checks it fits the flat field, fetches tone tables and gains, corrects, and writes. Nothing decodes until the profile is fully loaded. By my estimate a 24-megapixel profile takes around 0.4 s, during which a core just waits.

I plan to start the load with `std::async(std::launch::async, ...)` and hold the result in a `std::shared_future<LensProfile>`. Each worker asks for the profile only after `ReadPhoto`, so the first decodes overlap the load, and before `CheckFits`, which needs `profile.flat`. Each thread calls `get` on its own copy of the shared future rather than all of them sharing one object, as shared futures want. The reference that `get` returns points into the shared state, which stays alive because `loading` outlives the batch.

A load failure has to stop the whole batch rather than show up as one failed picture per input. So the worker's accessor turns any `std::exception` from `get` into a new `BatchStopped`. `RunBatch` catches that type separately: it sets an atomic `stopped` flag, skips any job that starts afterwards, clears the live line through a new `ProgressReport::Abandon`, and returns `kSomeFailed` without a final line and without flushing folders. A stopped picture counts as neither done nor failed.

Since `WritePhoto` comes after the profile is obtained, and a failed load never produces a profile, no output can be written when the profile is bad. After `RunBatch` returns, the command calls `loading.get()` itself and prints the same "nothing was done" message. This matters when every picture fails in `ReadPhoto` before reaching the profile: no worker would have seen the load error, and it must still be reported. Its status then overrides the batch's own.

`GainCache` can no longer take the profile in its constructor, because it is built before the profile exists. One option is to construct the cache lazily inside the workers, but that adds another synchronisation point. Passing the profile into `For` is simpler. The cache drops its `profile_` member, and `For` reads `profile.flat` and `profile.centre` from its argument. The key stays the same because a batch has only one profile. Any other callers of `GainCache` or its `For` probably need the same adjustment and still need a look.

Tests should cover these cases:
- A malformed profile with valid inputs, at one and at several jobs: no outputs appear, the "nothing was done" message is printed once, the exit status is `kSomeFailed`, and no per-picture failures or final line are printed.
- A malformed profile with only unreadable inputs: the profile error is still reported.
- A good profile: the corrected outputs and warnings are unchanged.